Today every use of a drive's lock file takes it exclusively. Two comparisons on the same drive therefore shut each other out, even though neither changes anything. Comparisons should be able to hold the drive together, while a scan or a deletion still needs the drive to itself. While any comparison holds the drive, a writer should get the usual "busy" failure, and a comparison should be turned away while a writer holds it. Reading should also work where the lock file can't be opened for writing or created, for example on read-only storage, rather than failing outright.

Right now `FileLock::Acquire` opens the lock file through `OpenLockFile` and then loops. Each pass calls `TryLock`, returns the lock once it is taken, and gives up with a `StatusCode::Busy` failure ("... is locked by another program") once the deadline passes. Between tries it calls `whileWaiting` and sleeps for `kRetryPause`. That retry loop is the only way to wait, and it is tied to an exclusive lock. `TryLock` appears to accept a lock kind already, but `Acquire` never passes one, so a second kind of lock has no way in.

I'll pull the deadline loop out into a helper in the anonymous namespace. It takes the fd, the path, the flock kind, the wait and the callback, and hands the fd back on success. `Acquire` then becomes open, wait with `LOCK_EX`, and wrap the result. A new shared acquire uses the same helper with `LOCK_SH`. I prefer this to copying the loop into a second function, because the busy message and the timing behaviour must stay the same for both kinds.

Opening differs for readers. A shared lock needs no write access, so I open the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` first. Only on `ENOENT` do I create it, read-write with mode 0644. If that creation fails with `EROFS`, `EACCES` or `EPERM`, I return an empty optional: there is no lock to hold, and the caller has to decide how to go on. Any other open failure is reported through `CodeOfErrno` with the path and `strerror`. Because creation uses `O_CREAT` without `O_EXCL`, a race with another process creating the file at the same moment just opens the existing file.

I'll also add a downgrade from exclusive to shared on an already held lock, retrying `flock` on `EINTR` and failing with the errno's code otherwise. This lets a holder that has finished writing keep the drive against other writers while letting readers in. Callers, probably a drive-level wrapper, need a look so they can choose the shared path and build their own busy wording. A test should pin down that two shared holders coexist with zero wait, that a writer gets `Busy` while they are held, and that once they are released the writer gets in and a reader is then refused with `Busy`.